Adding an archive for an app whose folder already exists in the library quietly overwrites that folder's files. Any file the user changed there, such as a settings file, an edited readme or save data, is replaced without warning. Before an existing app folder is updated, the user should see which of its files would get different contents and be able to decline. Declining must leave the folder exactly as it was. Files that would not change, and new files, should not trigger the question. After an update, the library view should reflect the new files.

Today `checkArchive` unpacks the archive into a hidden `QTemporaryDir` beside the app folder. In the same call it moves the result into place. If nothing is at the folder's path, it renames the staging folder. If a directory is there, it hands off to `replaceFolder`. Anything else counts as a write failure. `unpackApp` calls it for each format until one finds an archive, and continues straight on to filing. No step lets anyone look at what is about to happen to an existing folder, so the user's own edits are lost silently.

I want to keep the property that only a whole, successfully unpacked archive ever reaches the app folder, and that the archive is unpacked only once. So I'll split the placement out of `checkArchive` into its own function, `placeHeld`. When a new `holdUpdate` argument is set and the folder already exists, `checkArchive` returns with the staging directory still alive. I could compare archive entries before unpacking, or unpack a second time after the user answers. Both mean reading the archive twice and comparing contents we don't have yet. Holding the staged copy lets me compare real bytes and then place exactly what was compared. `ArchiveCheck` gets assigned inside the format loop, and `QTemporaryDir` can't be copied, so the held directory goes in a `shared_ptr`. Resetting it deletes the staging folder unless auto-remove was turned off after a successful rename. Every failure path resets it, so nothing is left behind. `holdUpdate` defaults to false, so other callers keep the old all-in-one behaviour.

The comparison walks every file in the staged tree, hidden ones included, and looks for its namesake under the app folder. A missing namesake means a new file, which is skipped. A symlink at that path counts as existing even if dangling. A namesake is "the same" only if it is a regular file, not a symlink, of equal size, and both files open and read back identical. Anything else is listed as changed, including a directory where the archive has a file, or a file we can't read. It's better to ask needlessly than to overwrite silently. The list is sorted with `nameLess` so the question reads in a stable order. Deciding that the folder "was there" also accepts a symlink at its path, matching how `placeHeld` treats the path with `symlink_status`.

In `unpackApp`, a held result asks `setup.confirmReplace` only when the list is non-empty and the callback is set. A refusal becomes the new `UpdateDeclined` status and the held copy is dropped, so the folder is untouched. Otherwise `placeHeld` runs, and its write failure becomes `UnpackFailed`. The outcome then carries `updated` and `replacedFiles`. The header needs the new fields, the `placeHeld` declaration and the callback in `IntakeSetup`. The main window needs to wire `confirmReplace` to a dialog that names a few files. It also has to reload the library when an update happened but the status isn't `Filed`, which is probably the `AlreadyFiled` case. The outcome box should probably say something for `UpdateDeclined` and for updates, and that still needs a look.

One subtlety is that `placeHeld` must reset `held` in every path, including the success path after the rename. Otherwise a caller checking `check.held` afterwards would think something is still pending.

Tests should pin down several cases. A fresh folder is placed with no question asked. An existing folder with identical files is updated without asking. An edited file appears in `wouldReplace` by its relative, slash-separated path, while a new file does not. Declining returns `UpdateDeclined`, leaves the old contents byte for byte, and leaves no hidden staging folder in the base directory. Accepting places the new contents and reports `updated` with the replaced list. With no `confirmReplace` set, the update proceeds. A failed unpack leaves no staging directory.